When a film's "negligible" box is ticked, it is not pinned down what area the run uses for that film's exchange with the air, or whether ticking the dust box leaves the dust area alone. The run should use the negligible area a click gives a ticked film, whatever area its box still shows. For dust, only the volume should become negligible and the shown dust area should be kept. The table test of the tick rule should check both.

The tick-rule table test already checks that a ticked box makes the volume exactly NegligibleValue and that an unticked one leaves it above that. It says nothing about area. A film that is ticked but still shows its old area could trade with the air over that full area. The suggested maximum time step leaves negligible films out, so the area the run actually uses matters to whether a step at the suggested maximum stays bounded. The new every-surface-negligible run case at TimesSuggested(1) leans on this.

I am extending the same loop rather than writing a new test. For a Film, s.CompArea[HardSurfaces][1] should equal NegligibleValue when c.ticked == 1, and otherwise the value parsed from box.area. For the dust kind, s.DustArea[SoftSurfaces][1] should equal the shown area cast to float, since DustArea is held in single precision. The engine code that writes these fields probably needs a look to make sure it does this.